On a screen smaller than the message history window's style expects, the window's layout gives the history box a width narrower than the laid-out book. The lines keep the width the style asked for, so the right side of the text runs past the box and cannot be read. The history should lay itself out again with shorter lines so the whole book fits the width the box actually got. The newest text should still show at the bottom, and the scrollbar should match the new length of the history.

Today the constructor of MessageHistoryBox builds the book once. It fills a MessageHistoryLayouter::Metrics from lineWidth_, lineGap_, pagePadding_, pageSpacing_ and bookPadding_, lays out buffer_ if there is one, and keeps the result in book_. That happens before the window runs updateSize() and centerInParent() in buildParts. So book_->width depends only on the style's line width and never on the bounds the box is finally given. buildParts already corrects for a different height by setting the scrollbar's visible amount and block increment and scrolling to maxScroll(), but nothing corrects for the width.

My plan is to pull the layout code out of the constructor into a private layOutBook(lineWidth), so it can run a second time with a different line width. Then I add a public fitLinesToWidth() that buildParts calls right after the window is laid out. It does nothing when there is no book or when book_->width is at most bounds().width. Otherwise it shortens the line width by the overflow, computed in 64 bits as lineWidth_ minus (book width minus box width). A non-positive result returns early, because a zero or negative line width cannot be laid out sensibly. Any other result is passed through saturate into layOutBook. I shorten by the overflow instead of setting the line width to the box width, because the book width also includes padding and spacing. Subtracting the excess keeps those margins and fits exactly. I leave lineWidth_ itself unchanged.

The order matters here. The page buttons and the message-sync bars refer to the old pages, so they have to be released (releaseButton) and removed (removeChild) before book_ is replaced, not afterwards. After the new layout, scrollY_ goes to maxScroll() and updateVisiblePages() rebuilds the widgets for the new book. Shorter lines mean more lines, so totalHeight grows. That is why buildParts must also reset the scrollbar maximum from box_->book()->totalHeight, or 1 when there is no book, before it sets the visible amount.

A test should open the window on a screen narrower than the style's width and check three things: the book's width does not exceed the box's width, the scrollbar maximum equals the new total height, and the view sits at maxScroll(). A second case, where the box is wide enough, should leave the book exactly as it was first laid out.